When a file in the Media folder exists but is not a regular file, such as a FIFO, the Linux build and the Wine-run Windows build disagree. Under Wine the program says the file does not exist, when it should report "not a regular file", and the end-to-end tests do not check this case. The Wine runs of those tests also leak state from one test into the next, which changes the next program's window size. When a test fails, its output and the X server's log are deleted with the work folder, so there is nothing left to diagnose the failure with.

Today the fixture's teardown kills the program with SIGKILL, stops the recorder and pulse helpers with SIGTERM, then ends Xvfb and removes the work folder. Under a launcher (FRETSTRUMMER_LAUNCHER), Wine's server keeps running after the program dies. The next test's program then joins that server and picks up the old display's size. So when FRETSTRUMMER_LAUNCHER is set, I end Wine's server with `wineserver -k` and wait for it with `wineserver -w` before Xvfb goes. Doing it only under the launcher keeps native runs exactly as they are.

Because the work folder is removed at the end, a failed test leaves nothing behind. I copy its stdout, stderr, xvfb.log and anything whose name starts with "core" into a folder named after the test, under a location taken from an environment variable. The copy happens only when that variable is set and HasFailure() is true, so passing runs and runs without the variable do no extra work. It has to happen before remove_all, and I run it after Wine's server has ended so the files are no longer being written. For a Wine program to dump core into the work folder, the child has to start there. So in the launcher branch, after stdout and stderr are redirected, the child changes directory to work and exits with 126 if it cannot. Native children keep their current directory, because that branch returns before the chdir.

The behaviour under test is the media loader's. Windows, and Wine with it, cannot stat a FIFO, a device or a dangling link, and reports each one as missing. The loader is being taught to treat a file that its folder lists as present but not regular. Alongside that, a path too long to hold gets its own reason instead of "the media folder is unknown". The unit tests cover the dangling link and the long path. What the end-to-end test has to pin down is that the whole program, native or under Wine, gives the same line for a FIFO.

The startup-failure test already checks the missing 4.wav case for exit status 252 and its message, with Wine's "Z:" drive prefix. I factor the "cannot load <path>" prefix into a local string. Then I make a FIFO at that same path, start the program again, and expect 252 with ": not a regular file". That case also guards against opening the FIFO and blocking forever waiting for a writer, which would probably surface as the exit-status wait timing out rather than as a wrong message. The file also needs mkfifo's header to be included; I still need to check that it is.